The GTK shell keeps its own copy of the rules every shell has to follow. It holds the window table and checks labels. It routes hooks and catches exceptions, decides the exit code and holds the first failure. It ends the program when the last window closes. None of that is GTK-specific, yet it lives inside the GTK class. Tests therefore use a fake shell that reimplements these rules by hand, so they cannot catch mistakes in the real behaviour. The shared rules should live in one platform-neutral place that both the GTK shell and the test shell use.

Today GtkShell does everything itself. run() creates the configured windows, calls the setup hook, and enters gtk_main unless an exit was already requested or no windows exist. Afterwards it rethrows any stored failure or returns exitCode_. createWindow rejects an empty label or a duplicate label with a ShellError, then builds a WebWindow. post wraps each task so that a throw goes to fail(), which keeps only the first exception and exits with 1. dispatchCommand rejects with "Perintah tidak dikenal" when there is no command hook, and only logs a handler's escaping exception. pageLoaded, closeRequested and the second-launch path each wrap their hook the same way. windowDestroyed erases the window and calls exit(0) once the table is empty. Only a few calls in all of this touch GTK: making a WebWindow, postToMainLoop, gtk_main and gtk_main_quit.

That mix is the problem. The test FakeShell derives from Shell directly and keeps its own map. Its exit just records a code, and its post runs the task with no error handling. Tests written against it exercise invented rules, not the real ones. A second platform would also have to copy the whole set.

My plan is to move the neutral part into a ShellCore base class that takes the configuration and hooks. The backend supplies three protected points: createWindowImpl(options, address), runLoopImpl() and quitLoopImpl(). ShellCore computes the document address, so the backend no longer calls documentAddress itself. That also lets the fake record the addresses it was handed. GtkShell keeps only what is really its own: the WebKit context and scheme registration, the single-instance watch, the signal watches, primaryMonitor, and post. post still goes through postToMainLoop but delegates the exception handling to a shared runTask. onHandOver shrinks to taking the hand-over and calling secondLaunch. I considered a plain helper object with GTK calling into it, but an abstract base lets FakeShell reuse the same run, exit and window rules with a loop that does nothing.

Destruction needs care. Windows call back into the shell while they are torn down, so they have to go while the derived object still exists. The destructor therefore calls destroyWindows() explicitly, both in GtkShell after the sources are removed and in FakeShell, rather than leaving it to the base destructor. WebWindow stops taking the configuration as an argument and reads shell.configuration() instead. The bridge script becomes a page-bridge function that takes a channel expression. I build it once in the constructor as bridgeScript_ so each window reuses the same text. The scheme registration now takes configuration.schemeHandler, so the scheme types move out of shell.hpp into a header of their own. Monitor conversion also moves to a GTK monitor header so WebWindow can share it.

The edge cases to keep are these. exit called before the loop starts must skip the loop entirely, and the first failure must win over later ones. A windowDestroyed for a label whose stored window is a different object must be ignored. A duplicate or empty label must still throw. A command handler that throws must not end the program, while other hooks that throw must become a failure with exit code 1.

The tests should run against the reworked FakeShell. They should check that removing the last window sets exit 0 and that a throwing posted task makes run rethrow. They should check that creating a duplicate label fails and that a missing command hook rejects the reply. They should also check that createWindowImpl receives the address built from the scheme and document.